Producing a batch of charts is slow. Every chart goes back to the data files and reads the same rows again, even when an earlier chart in the same batch has already read them. A batch should read each row of the data files only once. The interactive window should keep its present behaviour: every press reads the files afresh, so edits to the files show up at once.

Today QueryFirstRow opens the database file, binds the parameters, steps once and returns only the first row. It throws through Unreadable when a column holds text or a blob where a number belongs. No caller can get more than one row, and no caller can keep rows between calls. So a batch pays for a file open and a query on every lookup. I add QueryRows, which returns every row up to `limit` (SIZE_MAX by default). It marks a bad row with `damaged` instead of throwing, so the caller decides whether that row matters. Throwing on the first bad row would spoil lookups that never touch that row. QueryFirstRow stays in place for existing callers. It will probably be built on QueryRows with a limit of 1.

For keeping rows in memory I use a scoped, thread-local DataRowCache object instead of a global cache. A global cache would leave stale rows behind in the window, which must re-read the files on every press. The object holds the rows as a pimpl (`Rows`). It keeps an `outer_` pointer so nested scopes stack and the outer one comes back when the inner one ends. It cannot be copied. The two row lookups need to check whether a cache is alive. A test should pin down three things: a repeated lookup inside a scope does not touch the file again, a lookup outside any scope does, and a damaged row comes back flagged and does not throw.